The main frame mishandles a few things. If the frame closes while it still holds the combo boxes of a design that was already closed, teardown leaks or trips over them; the test for this should simply close cleanly. Files dropped onto the empty MDI area are ignored; only drops on the frame itself open. Commands reachable only by keyboard shortcut are not recognised as program commands. Help and About only work if the application wires them in. Also, the window title should follow every tool change in a design.

Today, when the last design goes, `UpdateContextToolBar` takes each combo's tool off the bar with `RemoveTool` and hides the combo, but it throws away the tool that `RemoveTool` hands back. The destructor then just nulls each slot, trusting that "the toolbar destroys its controls". That trust is misplaced for combos already taken off the bar. The detached tool objects are owned by nobody. `DestroyCombo`'s fallback of `combo->Destroy()` probably leaves a dangling control pointer inside the orphaned tool. I want the removed tools kept in a member map keyed by `ComboKind`. `DestroyCombo` then has three cases: delete the tool if it is still on the bar, delete the kept tool (which takes its control with it) if it was removed, and only otherwise destroy the bare combo. The destructor calls `DestroyCombo` for every kind instead of nulling the slots. That way ownership is explicit on every path, rather than depending on the toolbar's teardown order.

Drops are the second problem. In an MDI parent frame, the grey client window covers most of the area, so a drop target only on the frame misses the obvious place to drop a file. I'll build the callback once and install a `FileDrop` on both the frame and `GetClientWindow()`. Both routes end in `OnDropFiles`.

`IsProgramCommand` decides which wx ids are treated as ours. It accepts recent-file slots, menu entries and toolbar images. A command bound only to an accelerator fails every one of those checks. Adding `FindAccelerator(id)` to the chain fixes that, and I'll widen the comment to match.

About and Help currently go through `services_.runAbout` and `services_.showHelp`, which are optional std::functions. If the application leaves them unset, nothing happens. The frame can own this itself: it creates the About box once in its constructor and keeps a pointer in `m_aboutDlg`, and it calls `ShowHelpContext` from the help viewer directly. The two service entries then go away, so whatever fills them in elsewhere needs a look. I keep the `m_bAboutBoxOpen` flag and the try/catch around `ShowModal` unchanged. While touching combo code, I'll follow the rename of `ComboSpec`/`GetComboSpec` to `ComboInfo`/`GetComboInfo`, whose enum now lives in its own header.

For the title, `RebuildContextToolbar` runs on every tool change, so I'll have it call `UpdateTitle` after rebuilding the bar. Since that now happens often, `UpdateTitle` only calls `SetTitle` when the computed string differs from `GetTitle()`. That probably avoids needless repaints of an unchanged caption. The active child's `UpdateTitle` is still called every time.

Tests should cover several cases. Closing a design and then the frame, while the frame still keeps the hidden combos, must tear down cleanly. Help/About should open the real About box, with `m_bAboutBoxOpen` true while it is shown and false afterwards. A table test should check that every help topic's command id, apart from the recent-file slot, has a menu entry. The existing check that the toolbar has 16 tools and a layer combo after reopening a design must still hold.